Today a small file is read ahead of its copy, and its copy is created ahead, only when the pass made that copy's folder itself. A copy that replaces an earlier file gets no such help: the copies' thread still moves the earlier file aside and creates the copy itself, which slows lists of updates. Copies in that case should also be made ahead, with the earlier file moved aside first. Anything made ahead that no copy reaches must be undone: the empty copy removed and the earlier file back in place. Written copies should be closed by the pass's existing behind-the-pass machinery, not by the reading thread.

At present the reading thread creates a copy ahead only where its `ReadAheadFile` has a `createCopy` path. The planner sets that path only under folders the pass has just made, where nothing can already stand. A `CopyMadeAhead` holds a path and a handle. It treats "handle is `kNoHandle`" as "taken over", and its destructor closes the handle and passes the path to a one-argument `DiscardCopy`. There is also a second job on the reader: `CloseLater` queues written handles in `toClose_` so that the reader closes them between files. That needs `readerDone_`, `CloseWaiting`, a `closeLater` flag per file, a `closer` pointer in `SourceBytes`, and the `lastThere` vector in the planner, which decides which entry is the last to land on a place.

What I want is to make copies ahead where the record's file is replaced too. That means moving the earlier file aside on the reading's thread and then creating the empty copy in its place. Moving is the pass's business, because it decides where a file may go through a link or outside the places the run may change. So the reader should not do the move itself. It gets a small bundle of two callbacks: one that moves `from` aside to `to` and returns false where it may not or cannot, and a discard that now receives both the copy's path and where the earlier file went. `ReadAheadFile` trades `closeLater` for `moveEarlierTo`. A private `MakeCopy` does the move, then the create.

The ownership model has to change with this. After a successful move, creation can still fail. The object then owns a moved-aside earlier file with no handle, and the old "handle is `kNoHandle` means taken over" test would drop it silently. So I track ownership with a separate `owned_` flag. The destructor closes the handle only if there is one, then discards with both paths, so the earlier file comes back. `TakeOver` must hand over both the handle (possibly `kNoHandle`, meaning the copy creates it itself) and the earlier path. It therefore returns a pair-like struct rather than a bare handle. On the copy side, `CopyAttempt` takes the handle in its constructor, and `Run` creates the file only if `to_` is not already open. That replaces `TakeCopyCreatedAhead`. Whoever builds the attempt probably has to carry the earlier path into the journal's removal of the old file; that still needs a look.

I drop `CloseLater` outright instead of extending it. `Finish` can route copies of bytes read ahead through the flush-behind object, on the same terms as flushed replacements: it holds what it is compared with, and nothing later in the pass touches its place. That already runs off the copies' thread, so closing on the reader is redundant. Without it, `Stop` just joins, `ReadAll` ends without the lock dance, and the reader no longer needs `readerDone_`. The planner loses `lastThere`, since only the first entry to land on a place still matters. `moveAside` returning false must leave nothing made. The slot still gets its bytes, and the copy then moves and creates on its own and reports any trouble through its own dialogs.

Edge cases to keep right: a copy made for a source the copies have already passed still goes to its slot. Only the copies' thread discards, so the discard callback always runs there. The move fails for a held-open or read-only file, so no copy is made. The move succeeds but the create fails, so the earlier file is still owned and restored if untaken. Destruction of the whole reading, on `End` or on an exception, must unwind every untaken copy.

Tests should pin down the following. An untaken copy with an earlier file calls discard with both paths after its handle is closed. A taken-over copy never calls discard, even when its handle was `kNoHandle`. A refused move yields a slot with bytes and no copy. Only the first entry per place gets a copy made ahead. A replaced file read ahead and never reached is back under its own name after the run ends.